Closing the app hub without a menu scene maker set drops the player on the title scene, not the main menu. Closing the hub should return to a fresh main menu by default. The menu scene maker would then be an override used by tests, and the hub test should expect the main menu in the unset case.

Today closeAppHubScene plays a click and asks menuSceneMaker() for the next scene. If no maker is set, or the maker returns null, it builds DGTitleScene::scene with the bundle version. The header comment says the main menu sets the maker, so the default path goes through the title scene. That is the wrong place for a player leaving the hub. I want the default to be a new DGMenuScene::node(). The maker stays only as a test hook, and I will reword the header comment to say so. I could keep the two-step fallback and just swap the class. Instead I fold it into a single expression: a set maker is used as is, and a maker that returns null falls through to the existing early return.

The include in the source changes from DGTitleScene.h to DGMenuScene.h. I should still check whether the main menu code still calls setMenuSceneMaker and whether that call is needed now. In the test, setting the maker to nullptr and closing should pump until the running scene casts to DGMenuScene. The test needs the matching include.